When a snapshot holds the same card code twice, with different times, restoring it onto a reader whose memory layout is known reports the sync as differing, even though every block was put back. A layout-based restore should be judged by whether the reader now holds the snapshot's records block by block. The plan text should also stop saying duplicated codes go in only once.

Right now `SyncRun::finish` decides the outcome solely from `m_result.after.identical()`, a comparison of the wanted codes against the records the reader holds. That fits a list sync, where each code goes in once. A restore by a known layout, though, puts each card back in the block it had. When a snapshot holds a code twice with two times, the reader ends up holding both records. A code-keyed comparison then cannot come out identical, so the restore is marked `Differs` although the memory matches the snapshot. The planText message is wrong in the same case: it claims each repeated code is written only once.

I narrow the change to restores where `plan.byLayout` is set and `m_layout` is known. In that case I compare the snapshot with the dump block by block through `sameRecords`. All other cases keep the `identical()` check, since code-level equality is still the right measure there.

The `holdsList` flag only applies to non-restores, so it is unaffected. In planText, the restore-by-layout case gets its own message saying every occurrence returns to each of its places. The existing wording stays for list syncs and for restores without a layout.

The test should add a second AA record with a different time to the image. The first sync should then see two other-time codes. The restore should write four slots, finish `Done`, and leave every examined block equal to the image.